The main window carries too much. The "Обмен с прибором" panel, which shows the device exchange trace, is assembled inline there. Its text area, its save and clear buttons, the trace sink, and the menu toggle that finds the dock by object name are all spread across the window's constructor and menu code. That makes the panel hard to reuse or test alone. It should become a self-contained piece that behaves exactly as before.

Separately, building the archive chart tables after a report is read should stop tying up the window while the daily rows are prepared.

Today BuildTraceDock creates a QDockWidget with object name "TraceDock" and a read-only, non-wrapping QPlainTextEdit named "Memo2" using ReportFont. It adds "ButtonTraceSave" and "ButtonTraceClear" buttons, then docks the panel at the bottom, hidden. Only after BuildMenus runs does the constructor wrap trace_area_ in a TraceSink. BuildMenus reaches the dock through findChild by object name and renames its toggle action. The save handler flushes the sink, asks ChooseFile(save_name_) for a path and writes the editor's plain text with SaveReportText. The clear handler calls the sink's Clear. The window therefore owns both the widget and the sink and keeps them in step by hand.

I am moving all of that into its own dock class. It owns the editor, the buttons and the sink. It exposes Sink() for the connection wiring, Text() for saving, and a saveRequested signal. The file chooser stays in MainWindow, because choose_file_ and save_name_ belong to the window. The dock only says that the user wants to save, and the window decides where the text goes. Clearing needs nothing from the window, so the dock handles it internally. I could keep the builder method and just hold the sink as a member. That would leave the findChild lookup and the separate trace_area_ pointer in place, and those are exactly the couplings I want gone.

Ordering matters now. The dock has to exist before BuildMenus, since the "Вид" menu adds trace_->toggleViewAction() directly. So I create it right after BuildStatusBar, dock it at the bottom and hide it, as before. The connection link then takes &trace_->Sink(), and clear_trace calls trace_->Sink().Clear(). The header swaps the TraceSink forward declaration and member for TraceDock and drops BuildTraceDock and trace_area_. The old save handler flushed before reading the text, so Text() must flush pending output first, or saves can miss the latest lines. That still needs a look inside the new class. The object names "Memo2", "ButtonTraceSave", "ButtonTraceClear" and "TraceDock" must stay. Tests probably look widgets up by those names, and saved window state probably keys on the dock's name. The dock title and the toggle action text should keep reading "Обмен с прибором".

The second need is in SetReport. With charts enabled, charts_->ReportSet now also receives *background_, so the daily rows are built on the threaded background and not on the spot. background_ is a unique_ptr. It is already handed to the dispatcher during construction, so it is probably non-null whenever reports arrive, but dereferencing it deserves a check. The workbook passed in comes from dispatcher_.Archive(), and the comment says it holds the file just read. If a background job reads it while a later exchange replaces it, that would be a problem, so the lifetime of that workbook needs a look inside ArchiveCharts. The lines.empty() case should still clear or hide the charts the same way as before.

Because the daily view now appears asynchronously, the chart test can no longer assert visibility immediately after the dispatcher goes idle. Its check on the daily widget becomes a QTRY_VERIFY, with a note that the rows are built aside. The table text comparison stays as it is.

For tests, I want to pin down several things. Toggling the view action shows and hides the dock. Clear empties the editor. The save button produces a file whose contents match what the sink wrote, including anything still buffered. Tracing through the connection still lands in "Memo2". On the chart side, the daily chart eventually becomes visible after Button6, and the table still yields 20 data lines.